In a bar with a second overlay (a third voice joined with a second "&"), the third voice's notes land at the wrong times when the second voice holds a long note. The columns of the two voices already merged no longer follow one another in time. The third voice should meet each column at the moment it sounds. Its notes should also join the stem voice that keeps the other voices' later notes where they belong.

Today TakeVoice walks a voice's columns and adds each column's step to a running onset. That works for one voice. After the first two voices are merged, though, a column holds two voices, each keeping its own time. A long note in the second voice therefore pushes the first voice's next note later among the bar's columns. When a third voice joins, stepping column by column misreads when those columns sound. I plan to record, per bar, when each merged column sounds after the bar's start, clearing that record when a new bar begins. TakeVoice will take these onsets as an optional input and jump to a column's known onset when it has one. Recomputing from steps alone cannot work, because the columns are not in time order.

The second problem is which voice a third-voice note joins. If I join it to the lower voice beside a longer lower note, that voice's next notes would move. So I need each merged column's shortest note per voice, read from stem direction. A whole note or breve beside stems up counts as the lower voice's. The writer side probably also needs a look so these bars still split in two and read back the same. The tests pin exact onsets, lengths and voice marks for four cases: a long second-voice note, a third voice as long as the first, a third voice while the second sounds, and one after the first ends.